When rowdb_update, rowdb_delete, rowdb_delete_all or rowdb_exec fails inside SQLite, the caller gets 1 back. The header does not promise that rowdb_last_error then explains why. The caller cannot tell a full disk or a file-size limit apart from a closed handle, so it has no reason to log or report. I want each of these failures to leave a last error that names the table and carries what SQLite and the system said. The header should state this. One case needs care: a ROLLBACK issued after an earlier failure must not overwrite that earlier reason.

Today the header only says these calls return 1 on an SQLite failure, and it gives no promise about rowdb_last_error. The write paths probably go straight to rowdb_sqlite_exec and drop the reason. A caller that sees 1 from rowdb_update or rowdb_delete is left guessing. The open path already turns a failed rowdb_ensure_tables into an error text. It now uses rowdb_sqlite_failure, so a table that cannot be written reports what the system said. The write calls should match that.

My plan is a single helper in the implementation, run_write. It runs the statement, and on anything other than SQLITE_OK it sets the last error from a printf-style format that takes the table name and rowdb_sqlite_failure's text. rowdb_update, rowdb_delete and rowdb_delete_all would all go through it, so each failure message names its table. I prefer this to setting the error only inside rowdb_exec. Those functions build their own SQL and want a message about the table, not about a raw statement. rowdb_exec still needs its own rule. A statement SQLite did not run to its end sets the last error, except a ROLLBACK. A ROLLBACK usually runs after some other failure, and replacing that reason with "rollback ok" or a secondary error would hide the real cause. The header comments should state all of this, including that the ROLLBACK case keeps the earlier reason.

Edge cases: a callback that stops rowdb_exec also returns 1. Whether that counts as "did not run to its end" for setting the error still needs a look. Early returns for an unknown table or a closed handle are separate paths. A test should force an SQLite failure on update or delete and check that rowdb_last_error names the table and the reason. It should also check that a ROLLBACK after a failed statement leaves the first message in place.